The C++ sources are formatted inconsistently. Some lines run past 100 columns, while others wrap well short of the limit or break at odd points. I want every file to match one mechanical style, so that a formatting check passes cleanly and future diffs contain only real edits.

In this file, two statements are out of line with the rest. In `restore_exception`, the ternary that picks the exception type is split after the `?` operand, with `panic_exception_type()` aligned under it. In `PendingError::value()`, the `Ref::steal(python_call(...))` continuation line is about 102 characters, over a 100-column limit. Both should be rewrapped the way a formatter would do it at 100 columns: break after `=` and keep the ternary whole, and break inside `Ref::steal(` so the lambda fits. Nothing else in the file changes, and neither does behaviour.

The same pass touches the other sources and tests. It joins lines that fit, such as the json import, the one-line `PyInit__quorra_core` body and argument lists in the parser. It splits lines that overflow, and it expands the braced scope block in the forced-unwinding test. I am not making judgement calls per file; I am taking the formatter's output as-is. There is nothing new to test beyond the existing suites building and passing unchanged, plus a format check reporting no differences.